The "File Statistics..." command does nothing useful yet. The main menu item has no handler. In the study windows' pop-up menu, "File Statistics..." and "Copy Current Q&A Pair" are listed but greyed out. Users need the command to open the statistics dialog on the open deck, for source and packaged decks but not during a test. The study clocks should stand still while the dialog is open. When the dialog closes, the user should come back to the study window they were using, or, if they picked a pair in the advanced view, land on that pair just as Go To Pair would.

Today `MainWindow::run` handles `Options` and the other pair commands, but nothing dispatches file statistics. The menu enum has no entry for it, and `study_->pairCommands` only carries edit, delete, insert, add-at-end and options. The pop-up menu code therefore shows the copy and statistics entries as disabled placeholders. I'll add a `FileStatistics` command and route it to a new `openStatistics()`. I'll also pass the `copyBothAction` and `statisticsAction` items into `pairCommands` so that the pop-up menu can link its entries to them instead of disabling them.

`openStatistics()` follows `openOptions()`. It bails out unless a deck is open and the deck kind is not `DeckKind::Test`, and it also bails if the editor is showing, since the statistics should not sit on top of an edit in progress. It pauses the study clocks through `pauseClocks()` and builds the dialog under a `DialogOwner`. After `exec()` it reads `pairToShow()`. The dialog is scoped so it is destroyed before anything else happens, and only then do the clocks resume. I could have driven navigation from inside the dialog, but that would show a question window while a modal is still up. Taking an optional pair number back and acting afterwards keeps the dialog free of study-window knowledge. A `statisticsShown` hook runs through a zero-delay timer so tests can drive the dialog once it shows, the same way `optionsShown` works.

The two outcomes need helpers. `jumpToPair(n)` has to behave like Go To Pair. If the answer window is visible, `leave()` scores it first. Leaving can end the deck, so I check `deckOpen` again before calling `session().goTo(n)`, and I show the question only when the jump succeeds. `raiseStudyWindow()` brings back whichever window was in front: the answer window if it is visible, otherwise the question window. If neither is visible, it falls back to `showQuestion()`. Both helpers guard against a missing `study_` and a closed deck.

There are edge cases. The test-deck check matters because test mode hides the file menu anyway, but the pop-up menu's linked entry could still reach the command, so the guard has to live in the handler. Resuming the clocks must happen on every path out of the dialog, including when no jump is picked. `goTo` returning false should leave the windows as they are rather than showing a stale question.

Besides this file, the header needs the declarations, `MenuCommand` gets the new value, `PairCommandActions` gains `copy` and `statistics`, and `runPairMenu` swaps its `later` placeholders for `link` calls. The enablement logic that ties `statisticsAction` to deck state also needs a look. For tests, I want the action enabled with a source or packaged deck open and disabled after exiting the deck or in test mode. I'd also like a test that uses `statisticsShown` to pick a pair and then confirms that the question window shows it with the answer scored, and another that closing without a pick raises the previous window.